The footer page numbering in the report composer builds its "共 N 页" and "第 N 页" parts from two nearly identical copies of the same steps. Each places a centred number 32 wide at the footer's page-number top, draws an underline beneath it and puts a word in front. The copies differ only in the variable, the underline's name, its gap and the word, so a fix to one is easy to miss in the other. I want a single shared definition of that pattern, with every footer style producing exactly the output it produces now.

In `composePageNumbers`, styles "2" and "3" place a "页" memo, then a `[TotalPages#]` memo, the `footer_ym_l` rule and a " 共" memo. Styles "3" and "1" place a second "页", then `[Page#]`, the `footer_ym_2` rule and "第". In both, the number is a `part` 32 wide, centred, with its top from `ymTop()`. Its width is added to the running offset `s` before the rule's left edge is worked out as `pageWidth - s - gap`. The rule sits at `ymTop() + height + 2`, as wide as the number and 1 high. The word after it is auto-width, vertically centred, at `ymTop()`. Apart from that, the only differences are the gap (4 for the total, 7 for the page) and the word's width (`spaceDi + 2` against `di + 2`).

I plan to capture this in a local lambda beside `ymTop`, so it shares `s`, `pageWidth`, `part` and `footer` by reference. It takes the variable, the rule's name, the gap, the word and the word's width. A free helper would need all that state passed in, and that buys nothing for two call sites in one function. Each branch keeps building its own "页", because those are set up differently: they are sized differently and the two start `s` differently.

The subtle part is keeping `s` exactly as it is. The lambda must add the number's width to `s` before the rule is built, as both copies do now. The word's width, though, is added to `s` only in the total-pages branch. So the lambda returns the word's width: the style "2"/"3" branch adds it to `s` and the page branch ignores it, as before. Style "3" runs both branches in turn, so the offset carried from the first into the second must not change. The order of objects in `footer.objects` must also stay as "页", number, rule, word in each branch, so I append "页" first and let the lambda append the rest.

A test should compose the footer for styles "1", "2" and "3" and pin the memos and rules: names, text, left, top, width, and the rule lengths of 32. It should also check that the "第" memo in style "3" sits to the left of the whole total-pages group, which exercises the carried offset.